The relaunch-prompt test in the Settings suite only waits until no WM_USER message for MainWindow is pending. Other posted messages may still be queued, so the pause-label check can run early. It should wait until the queue holds no posted messages at all.

Right now, after HandleMenuCommand, the test pumps until a PM_NOREMOVE PeekMessageW finds nothing in the WM_USER..WM_USER range for MainWindow. That catches only the tray callback aimed at the main window. Anything else posted while the prompt was up is ignored: another message number, another window, or a thread message. The relaunch description in the decisions tests no longer uses the desktop window as the owner and now passes NULL. So I probably should not assume that whatever the prompt leaves behind is tied to MainWindow. Once the filtered peek comes back empty, the test moves on to PauseLabel() and WheelHookHandle while work may still be queued.

I'd rather test the queue as a whole. HIWORD(GetQueueStatus(QS_POSTMESSAGE)) is zero only when no posted message of any kind is waiting, whatever its target or number. A wider PeekMessageW filter would be the other choice, but it still relies on guessing where the clicks land. QS_POSTMESSAGE excludes timers, so a running timer cannot stall the wait. Still, I need to check that PumpUntil gives up after some limit in case something keeps posting. The assertions after the wait stay as they are: the label still depends on c.goesOn and Now != Paused.